The tests around RunAndWait put upper limits on how often pending events are processed, which depends on scheduling and can fail spuriously. Nothing yet checks that the configured Wait is slept in full after the first 100 ms wait when the child finishes early. Timed process waits should also never end before their deadline.

Process::WaitFor currently converts the remaining time with duration_cast, which truncates to whole milliseconds, and returns false once that value is at most zero. With less than a millisecond left, it reports a timeout before the deadline has actually passed. Each poll is also given a slightly short timeout, so a pass can wake early and the loop can run more often than the arithmetic suggests. I want to compare Clock::now() against the deadline directly, return false only once it is reached, and round the poll timeout up with std::chrono::ceil. That way a timed wait never ends early. A negative timeout keeps meaning "wait indefinitely", with left set to -1.

The EXPECT_LE bounds on event counts, in this test and in the RunAndWait test elsewhere, depend on how the machine schedules the passes, so I am dropping them and keeping only the lower bounds. I am adding a case with a script that sleeps 0.15 s and exits 0, with AppSettings.Wait set to 300. It should return 0, take at least 400 ms (the first 100 ms wait plus the full Wait, even though the child ended earlier), and process events at least once. I use steady_clock for the timing, so the test file needs the chrono include.